Renaming a file by typing a new name into its cell in the list cannot be undone like the "Rename" button's renames, and the new name-preview column does not refresh after such an edit. A typed rename should become its own undoable step, and the preview should stay current.

Right now tabelaCellChanged returns unless editMarker matches armedMarker(). Otherwise it takes the item at the changed row and column, renames the file, and on success updates filePaths, the tooltip and the icon. On failure it puts back the old file name and marks the row. Then it clears the marker. This comes from a time when the table had one column. With a "New Name" preview column now beside the names, any cellChanged from that column, for example when the preview writes its text, could be taken for a typed name while the marker is armed. So the handler has to bail out unless iColumn is 0.

A typed rename that works should go into the rename history as one Edit step holding just that request, using recordStep. That way undo and redo treat it like the button's steps. A failed rename records nothing. Once the marker is cleared, the preview has to be scheduled again on both paths, because the listed name may have changed. A test should type a name, undo it, and check that the file and the row are back. It should also check that an edit in column 1 does not rename anything.